The cover sheet dialog's OK should produce the cover file as a PDF without blocking the GUI. Today the PDF device only writes to a file path and hard-codes 600 dpi, US Letter and quarter-inch margins, which may not match what the fax printer driver actually describes. Drawing should follow the driver's page and be usable off the GUI thread.

Right now `PdfFileDeviceFactory` takes a path and builds a `QPdfWriter` on it. It sets a fixed `kDriverDpi` of 600 and a Letter page with an 18-point inset on every edge. That duplicates the driver's figures by hand. It also ties the device to a file name, so the caller cannot point it at a temporary file or a buffer that it controls.

I am replacing it with `PdfDeviceFactory(QIODevice&)`. The writer is constructed on the device, which means the device has to be open for writing and has to outlive every device the factory makes. I am documenting that.

Page size, resolution and imageable area come from `DriverPageLayout()`. The PPD counts its imageable area from the lower left corner, while `QMarginsF` counts from each edge, so the top margin is height minus top and the right margin is width minus right. A test should pin down that conversion and the dpi.

The dialog now draws off the GUI thread. The header has to state that a device may be used on any one thread and still needs a QGuiApplication for its fonts. Callers of the old name probably need a look.